Scripts that call AddComponent, RemoveComponent, Component or IsComponentInstalled currently fail with an "unavailable" error, and DoesComponentExist always returns false. These calls should work for real so that games relying on extra components can run. When a new game starts, the events of those components should be ready for use.

The component calls on the script action module are stubs today. AddComponent, RemoveComponent, Component and IsComponentInstalled raise an "unavailable" error, and DoesComponentExist is hard-wired to false because no component is ever added. Game has no per-game component state, so ResetAll and unloadWindow route through seams::ResetComponents. I'm giving Game its own components object, created in the constructor next to transitions and effects. The action calls go to it, and the two reset sites call its ResetComponents.

In this file, PrepareNewGame loads GlobalProcedures and adds code to ScriptControl2. After that it should call BuildAllEventsList, so the event list is rebuilt for each new game once the script control has its code. I'd guess the order matters because the events depend on the loaded script, but I still need to check.

A test should cover three things. A component added before PrepareNewGame has its events listed. DoesComponentExist reports false, not an error, when no game exists. ResetComponents clears the list.